Writing a class report with --report currently follows whatever already sits at the chosen name. If someone plants a symbolic link there (for the PDF or the CSV), or a named pipe, the report can end up written through it into another file or blocked. I want the report to refuse anything at its name that is not a regular file, exit with an error and leave it untouched. An ordinary file there should be replaced with one readable only by its owner.

This file already has the check I need. refusalToReplace does an lstat on the path without following a link. A missing file (ENOENT) is fine. Any other lstat error becomes a cannotWrite line carrying strerror. A regular file passes, a directory is refused with the EISDIR text, and everything else (links, fifos, sockets, devices) gets the "esiste già e non è un file normale, lo lascio com'è" message. The catch is that it lives in the anonymous namespace, so only this file can call it. The report code that creates the PDF and CSV cannot reach it.

I could copy the lstat logic into the report writer, or lean on refusalToWrite. But refusalToWrite answers a different question and probably follows links, and a copy would drift. So I'll take refusalToReplace out of the anonymous namespace, put its definition next to PrivateSaveFile::commit, and declare it in the header after refusalToWrite with a short comment on the rule. It calls cannotWrite, which is declared in the same header, so the order of definitions doesn't matter as long as this file includes that header. It probably does, but I'll confirm that the callers already in this file still compile. Then the report writer has to call it before it creates either output, and do the write itself privately.

The test should cover a PDF name with nothing there, a world-readable CSV already there, a link at the PDF name, a link at the CSV name, and a fifo. Each case needs a decoy file nearby whose content must not change. A refusal should give exit code 2, keep the link in place and leave exactly two entries in the folder. A success should leave a non-link file with owner-only permissions and real content.